The TCP NAT tests check that a flood of flows to the internal address, or a flood of refused flows, leaves only a few log lines, and that one of them counts the lines held back. Nothing checks the case where flows are reset right after they open. A device or a destination that resets connection after connection should not fill the error log with one read-failure line per flow. Cover this for both sides: when the device resets, and when the destination resets. The check should also be usable from the UDP tests.

Today this test file has its own ExpectFewLinesThatCountTheRest. It counts the limited lines of one kind after a flood and expects between one and three printed. It then sleeps 1100 ms, runs one more flow, and expects exactly one more line. All the printed lines plus all the lines held back must add up to flood + 1. The UDP NAT tests now need the same check, and one of their cases has two kinds of line: the DNS processing error and its "DNS packet: " dump. So the helper moves into the shared header as an inline function that takes a vector of texts, with a single-string overload. Keeping a local copy here next to the shared one would be ambiguous, or at best duplicated, so I drop it from this file. The existing TCP callers pass one string and keep working through the overload.

The new case floods resets. When one end of a proxied flow resets, the NAT's read on the socket that faces it fails with ECONNRESET. That gives " NAT socket read failed with error: (104)" when the device's side resets, and " remote socket read failed with error: (104)" when the destination's side does. I run both from one table of cases under SCOPED_TRACE, and each case gets a fresh lab from InLab. To get a real reset I set SO_LINGER to {1, 0} and close the socket. The small Reset helper does exactly that. I close the other end normally.

Each flow sends one byte from the host to the remote before the reset. That proves the flow is open and copying, so the reset lands on an established session and not on one still being set up. The flood is 60 flows on ports from 31000, and the exit flow limits are raised to four times the flood so admission does not refuse any of them. Closing the other end also ends its read, but that line is logged at debug level. I set the screen level to kError so only the failures count.

Before I count lines I wait until ClosedSessions reaches the flood. Counting any earlier could catch the log before the last failures are written. The extra flow in the callback needs the same wait, for kFlood + 1. One edge case is that the sleep in the helper has to be longer than the limiter's one-second period. If it is not, the last line would be held back and would not carry the count.

The test has to pin down four things: a few lines are printed for the burst, exactly one more appears after the window, the totals add up to every flow, and each side's message is the one expected.